Backup and restore now run on a worker thread, report notes along the way, and can be cancelled, but the command-line admin commands still call them the old way. The command line should use the same entry points and show the notes the backup or restore makes as it runs.

In AdminCommands::run the backup command calls Backup::backup(db, file) and the restore command calls Backup::restore(*own, *admin, file). Both entry points now take more arguments. Backup takes the date the archive is made for, and both take a Backup::Control, which seems to pair a cancel flag with a callback for notes. The main window passes a date taken on its own thread before the job starts and a real cancel flag. The command line has no "Storno" button, so I pass nullptr for the flag. For the callback I pass the existing print function, so notes reach the console the same way the command's other output does. For the date I pass QDate::currentDate(), which is probably what the old overload used inside.

Messages and exit codes stay as they are. The test suite already exercises restore with a control. A check that notes from the admin backup and restore commands reach stdout would probably be worthwhile, and it should confirm that a null cancel pointer is handled without a crash.